The firmware updater's main panel works only with a mouse and says nothing to a screen reader. Tab does not reach the update button, the footswitch or "How to update"; the buttons have no names a screen reader can announce; and nothing tells the user in words why no pedal can be used or which version the connected pedal has. Keyboard and screen-reader users need to be able to move between the controls, see which one has the focus, press them, and hear the current status. Mouse users should see no focus ring.

Today UIComponent privately inherits juce::Button::Listener, registers itself on the footswitch, the instruction hot spot and the update button, and in buttonClicked compares the button pointer to choose which std::function to call: onUpdateClicked, onPedalSwitchClicked or onInstructionClicked. None of the three buttons has a title or description. None is set up to take keyboard focus, and the only status on the panel is the status text and pictures. A screen reader gets an unnamed component and three unnamed image buttons, and the owner has no way to name a reason such as "no pedal found".

Several things are missing at once. The buttons need titles and, where useful, descriptions. They need to accept keyboard focus without a mouse click taking that focus, which means setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false), so a ring appears only for someone navigating by keyboard. Because these are image buttons with their own normal, hover and click pictures, and the instruction hot spot is drawn at alpha 0, nothing shows focus by itself. I will draw a rounded ring in paintOverChildren around whichever control from getKeyboardControls has focus, using the panel's orange accent, and repaint when focusOfChildComponentChanged fires. I also add a small grey note under "How to update", placed in the free space above the update button and drawn with drawFittedText in at most two lines. The component's own title carries the full spoken status. It starts as "Not connected" and sends titleChanged only when the spoken text actually changes, so a screen reader is not flooded with repeat announcements. The note repaints only its own area, and only when the line differs.

Since the dispatch is being touched anyway, I am dropping the Listener and giving each button an onClick lambda that calls a small static report helper. The helper keeps the old rule that an empty callback does nothing. Per-button lambdas remove the pointer comparison chain, and the class no longer has to expose Listener. I am keeping report rather than calling the callbacks inline because each one can be empty, and the check then lives in one place.

Tab order belongs to the owner. MainComponent also has to switch to the overlay's back and web buttons while the instructions are open, so UIComponent only reports its controls in order through getKeyboardControls. The update button comes first, but only while it is visible and enabled, because focusing a dead button would strand keyboard users during an update. The footswitch and "How to update" follow. In other files, the header loses the Listener base and declares the new members and colours. The main component gains Tab and Shift-Tab cycling, Space and Return to press the focused enabled button, and Escape to close the overlay, and when the overlay was used from the keyboard it returns focus to "How to update" as the overlay closes. The overlay gains its own titles, focus rings, help text and history path.

Edge cases: focus can sit on the update button when it becomes disabled. getKeyboardControls then drops it, so its ring also stops being drawn, and the next Tab press starts over from the first control. The note area is centred on getStatusTextArea's centre X and placed at a fraction of the height, so it scales vertically with the panel while its width stays fixed. An empty note draws nothing.

Tests should pin down that getKeyboardControls returns the update button, footswitch and instruction button in that order, and omits the update button when it is disabled or hidden. setStatusNote should store the line and set the title to the spoken text, and calling it again with the same values should change nothing. Clicking each button with its callback unset must not crash, and with a callback set must call exactly that callback. The initial title should be "Not connected".